Saving a settlement accepts any paid/received money that fits the money type. The advance left over stays in the partner's balance, and a huge one can push sums over his documents out of range. Overflowing input also gets the wrong "not enough to settle" message. Advances should be bounded like document amounts.

In SaveSettlementDocument the advance is the money minus the total of the lines taken, computed with Money's checked subtraction. Today a failed subtraction (no value) and an advance that fails advanceWithinMoney both lead to the "实收/实付金额 … 不足以结清" refusal. So money near the top of the range is refused with a message that is plainly wrong. Any advance that does compute and passes advanceWithinMoney is stored, however large, and because it is carried in the balance like a document's amount, later sums can overflow.

I keep the shortfall refusal only for an advance that exists but is not within the money. After it I add a separate refusal, "超出系统充许范围", on kMoney, for a missing advance or one beyond ±kTotalLimit, the same bound documents use. Tests should pin that an advance exactly at the limit is stored, with or without a shipment taken, and one unit past it is refused. The extremes of qint64 must get the range message on 实收金额 and store no rows.